The wall code still names its state files by bare file names like "b.txt" and "u.txt" and its lists by the bare numbers 1 and 2. That is hard to read, and it lets a mistyped name slip through unnoticed. State files and lists should be referred to by meaningful names, with behaviour unchanged.

In currentWallFiles, the selected tile and the wall scale are read through stateFile("b.txt") and stateFile("u.txt"). Nothing in the call says what either file holds. A typo in the string would only show up at runtime, as a file that reads back empty. In currentFrameState, the test for whether a list shows tiles compares currentList against 1, 2 and findList. That mixes a named list with two magic numbers. Other places are moving to StateFile enumerators and to catalogueList and favouritesList: the find code, the commands code and the wall setup. So this file should follow, or it would be the odd one out.

I swap in StateFile::selectedTile and StateFile::wallScale, and catalogueList and favouritesList. The throttling stays exactly as it is: a re-read happens when reported, on the first read, or once a second has passed. The tile loop over 1 to 16 stays as well. The stateFile overload that takes the enum still needs a look, to confirm it resolves to the same names. A test should pin down that the selected tile and scale read back the same values, and that tiles are filled for the catalogue, favourites and find lists only.